Adding, removing or changing an operator, and resetting an operator's password, leave no record of who did what or when. Other desk actions are starting to keep such a trail. Each of these operator changes should leave a journal entry describing it: code, name and role, and for a change the old and new values. The entry and the change must succeed or fail together, so the trail never claims a change that did not happen. A refused change should still show the same error as today, including the note that the code already exists.

Today the three operator maintenance functions call the store directly. `AddOperator` calls `InsertOperator`, and on failure it asks `operatorExists` so it can add `ErrOprtExists` to the E0014 message. `RemoveOperator` and `ModifyOperator` call `DeleteOperator` and `UpdateOperator`, show E0015 or E0017 when these fail, and then fall through to `return true`. No journal row is written anywhere. A password reset is probably a bare `StorePassword(code, QString(), ...)` call in some caller, which I still need to find.

I want each change and its journal row to share one transaction. `DeskTransaction` is already used for room status, room edits and password changes, so I use it here too. I pass it the same context values the old error messages carried. My reading is that it reports its own failure when `begin()` fails and rolls back if it goes out of scope without `commit()`, but I should confirm that. So on a refused store call I show the error and return before journaling. If `journal(...)` fails, the short-circuit skips `commit()` and the rollback removes the operator change as well.

`AddOperator` is the awkward one. Once the insert is refused inside an open transaction, the server will not answer further reads in it, so `operatorExists` would fail or mislead. I put the transaction in its own block. Success journals, commits and returns from inside the block. Failure leaves the block, the transaction rolls back, and only then do I ask whether the code exists and show E0014 as before. This is also why I don't use the `DeskTransaction::journaled` helper the room code uses. That helper runs the failing body, and the error display inside it, while the transaction is still open. For Remove and Modify the helper would work, but I write the same explicit begin, journal and commit so all three read alike.

For the detail text, removal records code, name and role taken from `selected`. Modification records each field as old -> new: `selected` against `op` for code, name and role. Addition records code, name and role but not the memo. The action names are OperatorAdded, OperatorRemoved and OperatorChanged. Every path that reaches the transaction returns `true`, so the callers' refresh behaviour does not change.

For the reset I add `ResetOperatorPassword(code, error)`, which begins, clears the password, journals PasswordReset and commits. It returns false if any step fails. It needs a declaration in the matching header, and any caller that now calls `StorePassword` directly for a reset should switch to it. Those callers still need a look. This fits with the logon file, where first-time set and change are now journaled as PasswordSet and PasswordChanged.

Tests should check the following. A successful add, remove or modify leaves the store change plus exactly one journal row with the expected action and detail. A duplicate-code add writes nothing, and its message still carries the exists text. A failed delete or update writes no journal row. A journal failure leaves the operator table untouched. A failed begin changes nothing. A reset clears the password and journals it, or does neither.